The commit flow test says it follows a production from the director to the cast and back, but every commit in it calls the store's commit routine directly and checks only the returned error text and a flag. The office report's "Commit Changes" button, the "are you sure" question, the box that reports the outcome and the return to the office report are never exercised. The test should commit the way a director does, from the office report through those steps, so that broken wiring, changed wording or a failure message that never reaches the user makes the test fail.

Today the fixture's `Commit` helper takes a `ProductionStore` and a `bool&`, calls `CommitProduction(committed)` and passes the result through `testsupport::ErrorText`. Each call site asserts either an empty string plus `committed == true`, or the exact "Problem saving production data. Please try again." text plus `committed == false` once `service->Stop()` has run. That covers the store's logic but not what the user sees. The director never calls the store directly. They press a button on the office report, answer a question, read a message and press OK. None of that path is under test.

I want the helper to take the `ServiceUser` and perform those steps. It submits to `addcastandcrew.htm` with `src=addcharacter.htm` and `Decision=Commit Changes`. It waits for the page that asks "Sure you want to commit your changes to the production?" and answers yes with `AnswerAskBox(true)`. It then reads the next ask box, which carries the outcome, answers it, and expects a page containing "Office Report". The helper returns the outcome box's text, so callers check for "Production changes committed." on success, or for the saving-problem text and the absence of the success text on failure. Matching by substring fits here because the outcome now arrives inside a full HTML page.

Position tracking is the fiddly part. Each wait has to look only at temp pages shown after the step that triggered it, or an older page would satisfy it. An earlier commit's outcome box or office report would be the obvious false match. So I record `ShownTempPages().size()` before the submit, again after answering the question, and again after reading the outcome, and I search from each mark. The existing `ServiceUser::Press` hard-codes the action and source placeholders and folds waiting into submission. I will split it so there is a general submit with an explicit action and source, plus a separate "first page with this mark from position n" wait. `Press` stays as a thin wrapper that appends `Decision`, so its current callers are unaffected.

The first commit in the test probably needs more setup than before. The store call did not care whether the director had finished the sections, but the office report's commit path probably checks the characters, personnel, roles, principals and scenes finished flags before it will ask the question. I will set all five through their `Set...Finished(true)` members before committing. That loop needs a look against the real precondition, because if the UI refuses the commit, the test would wait for a question that never comes.

The stopped-service case matters most. After `service->Stop()`, the commit must still reach the outcome box. The box must carry the saving-problem text and not the success text. The production and committed XML files and the mail count must be unchanged. The second commit with nothing changed must report success and send no mail. The commit after adding Laertes and Cy must mail ann, bob and cy.

The test should therefore pin down the question text, the success and failure wording, the return to the office report after OK, and the existing file and mail effects. If `AnswerAskBox` returns false, or an expected page never appears, the `EXPECT` calls in the helper report where the flow stalled rather than leaving only a bare mismatch at the caller.